The end-to-end test driver for the launcher can wait for the launcher's window to appear, close it, and answer the failure dialog. It cannot wait for every launcher window to disappear. Tests that follow a hand-over from one launcher to the next need to know when no launcher window is left, within a time limit, and to fail clearly when one lingers.

Today the driver's wmain handles three commands. wait-window calls wait_for with kWindowClass and a millisecond budget and exits 0 once the window shows. close-window posts WM_CLOSE to the first window FindWindowW returns. answer clicks a button in the failure dialog. Nothing covers the opposite of wait-window. A test that closes the launcher, or lets one launcher hand over to another, cannot tell when the last window has gone. It can only guess with a fixed sleep, which is flaky. I am adding a wait-gone command that takes milliseconds, the same argument shape as wait-window (argc == 3).

wait_for probably polls for presence, so I don't reuse it. I write a small inverted loop: compute a deadline with GetTickCount64, and while FindWindowW(kWindowClass, nullptr) still finds a window, return 1 once the deadline has passed, otherwise Sleep(50). The loop returns 0 as soon as the lookup comes back empty. The check runs before any sleep, so an already-gone launcher succeeds at once, and a budget of 0 still gets one check. GetTickCount64 avoids the 32-bit wraparound. FindWindowW returns any matching window, so a chain of launchers passes only when all of them are gone. I also update the header comment and the usage text. A test should pin down three things: wait-gone exits 0 right away when no launcher runs, exits 1 when a window outlives the budget, and exits 0 after close-window makes the window go away.